The launch types ("Auto", "Executable", "Document/URL") and window choices ("Normal", "Minimize", "Maximize") are listed separately in the launch rules and in the profile form's combo-box code, and the copies must be kept in step by hand. They should come from one shared definition so launching, the form and the stored profiles cannot drift apart.

Right now this header declares LaunchWay and an anonymous enum of SHOW_* values whose numbers copy SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_MINIMIZE, and these ties are only noted in comments. The implementation keeps its own TYPES and WINDOWS name tables, searched with strcmp. The form code has a separate TypeItem enum of combo indices and a RULES array that must follow the same order. I want to move the enums into the shared profile vocabulary header, include it here, and make ResolveShowCommand return ShowCommand rather than a bare int. Keeping the enums here and including this launch header from the form would drag launch concerns into UI code, so the shared store header is the better home. The header can't pull in windows.h, so the SW_* match becomes a static_assert in the code that starts processes.

Both resolvers fall back to row 0 when a lookup fails, so the first row of each table has to be Auto and Normal. Matching stays exact, byte for byte, as the comment says. The form has to move from TypeItem to table rows and LaunchWay. DetectedType has to carry a way in place of an item. The fuzz checks need the same rename. Tests should confirm that "auto" or "normal" in lower case resolves to Auto or Normal, while IsKnownType and IsKnownWindow return false for those texts. They should also check that every exact text maps to its own value and that DetectType still returns a rule for what it detects.